The MathML reader's rule for the brackets of an mfenced group sits privately in that reader. Absent or empty means round brackets, the double brackets U+27E6/U+27E7 become "[|" and "|]", and anything else is kept. Another markup reader, probably the Office Math one, needs the same rule. It should be shared so that both readers map fenced brackets identically.

Today startElement in the MathML reader reads the "open" and "close" attributes of an mfenced element. It passes each one through a file-local helper, bracketAttribute, with "(" or ")" as the default and U+27E6 or U+27E7 mapped to "[|" or "|]". Both results go onto attributeStack. Because the helper is file-local, another reader would have to copy it, and copies drift apart. I move the rule into the shared helpers that already hold JTAddSymbolPairs and JTTableColumns, and I write a doc comment there that states the rule. I make it a small struct built from QXmlStreamAttributes that carries open and close, not a free function with four arguments. That way callers cannot swap the defaults or the double-bracket pair for one side. The header only needs a forward declaration of QXmlStreamAttributes, and the source includes it.

The behaviour has to stay exactly the same. Open still goes onto attributeStack before close, which is what the end-of-element code probably expects. An empty attribute still counts as absent. A test should check the absent, empty, double-bracket and arbitrary-value cases for both sides. The new Office Math robustness tests already include mfenced among the element names they use.